The preview commands (View Dialog, View Menu, View Bitmap, source/translated language, Show in Text Table) need to know which item the user last picked. Today a project window cannot say this. Picking a dialog or menu node in the resource tree, which has no Text Table row of its own, should count as well as selecting a table row.

Right now the child frame only passes tree choices on to the table through selectRowOfLine, and it passes table row selection on as stateChanged. It keeps no record of what was chosen. A dialog or menu node in the tree has no row, so going through the table's selection loses it. I'll keep a small value in the frame, holding an ItemType (hence the ItemTypes.h include) and a lineIndex that defaults to None and -1. I'll expose it through a const accessor so the main frame can enable and open previews. I considered asking the tree or table on demand, but neither alone knows both kinds of choice.

In the .cpp, the record has to be updated before stateChanged fires, so command states read the fresh value. The table handler must guard with isRow. The tree needs a new nodeChosen signal that carries the type. A test should pick a dialog node and then a table row, and check that the chosen item follows each pick.